In the memory client, the `ClientProcessIpcMsg` calls in `BM_QueryNsInner` and `BM_QueryResAttri` are wrapped differently from the project's formatter output. Any change touching these sources, such as the work on retrying after a lost connection, then picks up formatting noise or fails a format check. The file should be formatter-clean, with no change in behaviour.

Right now both calls send a local-node IPC message through `ClientProcessIpcMsg` with five arguments: the node id from `ClientProcessIpcGetNodeIdLocal()` cast to `uint32_t`, the request, `sizeof` of the request struct, `rsp`, and the response-length constant (`BM_QUERY_NS_RSP_LEN` or `BM_RES_ATTRI_RSP_LEN`). Each call breaks after the `sizeof` argument and puts `rsp` on the continuation line. The formatter fills the first line as far as the column limit allows, so it wants `rsp` on the first line and only the length constant on the continuation. Nothing is wrong with the logic. The mismatch only surfaces because I'm touching neighbouring sources for the connection-broken retry mapping. I'd rather normalise the layout now than let every later edit carry unrelated whitespace churn.

I'll apply the formatter's layout instead of hand-tuning or switching formatting off around these calls, since a fenced region would only hide the same drift elsewhere. The expand, copy, free-array and read paths in the other client sources probably need the same rewrap, plus a few test helpers, and I'll run the formatter over them together. I have to be sure only whitespace moves. The argument order, the `ret != 0 && ret != rsp->head.result` check in the namespace query, and the `rsp->result` checks must stay exactly as they are. No new test is needed. The existing client tests should still pass and the format check should report this file clean.